The CLI test helpers lean on one catch-all test-support header and a files layer that mixes two jobs. It holds the font file names and line splitting, and it also holds scratch directories and raw byte reading and writing that only tests need. That layer is now split apart. The shared CLI test process helper has to build against the new layout without changing its behaviour.

This helper runs the CLI binary under posix_spawn. It sends stdout and stderr to files in a scratch directory, waits for the process, and returns the exit status with both captures, which it reads through files::readBytes. It uses files::ScratchDirectory for the capture directory. copySampleFont loops over files::kFontFileName and files::kLabelFileName to copy the sample font into a test directory. With the old files layer split up, those names no longer resolve there. The file-format constants move to formats, and the scratch directory and byte I/O move to a test-only support area. The old test_support.h gives way to support/expect_failure.h and support/scratch_directory.h.

I only re-point the includes and qualifiers. I am not adding forwarding aliases in a files namespace, because that would keep the muddled boundary alive. The spawn, the capture paths and the exit-status handling, including -1 for a process that did not exit normally, stay the same. The sibling check, import and export tests make the matching renames. Success here means they all still compile and pass, since they already use runCli and copySampleFont.